Every time any task ends, all waiting ahead-work threads wake up and check their pieces, even when nothing has become ready. With many small tasks this costs a lot of CPU and contention for no work done. Idle workers should wake only when a task's end actually makes a queued piece ready, and then only one of them. The periodic re-check should stay as a fallback.

Right now `announceFinalStep` takes `finalStepsMutex`, bumps `finalStepCount` and calls `notify_all` on `finalStepEnded`. `Task::finalSteps` and `Task::awaitFinalStep` let a thread wait for the count to change or for a timeout. The ahead workers probably wait this way, so every final step wakes every waiting thread. Each one then checks its piece, and usually nothing is ready. A shared counter can't tell the waiters which end matters. So I'm replacing it with one listener, a plain function pointer in an atomic, set through `Task::setFinalStepListener` (null for none). It runs on the thread of the step that ends the task. When no listener is set, the cost of a final step drops to a single atomic load.

The listener then decides who to wake. `AheadWorkers::taskEnded` counts the end under its mutex. It returns early if no worker is idle or the queue is empty. Otherwise it checks the queued pieces' readiness outside the lock and calls `notify_one` only when a piece is ready. The count `taskEnds_` stops a worker from missing an end that happens while it is looking. The constructor registers the listener and the destructor clears it first. Tests should check four things: a task end with nothing ready wakes no worker, a ready piece wakes exactly one, no end is lost during a look, and the poll still catches anything that gets missed.